The purchase plan list window and its filter dialog have buttons, text fields, spin boxes and grids that carry no accessible name. Screen readers announce them as nameless controls, and UI automation tools cannot locate them by name. Every visible interactive control in the list window and in the filter dialog should expose a meaningful, non-empty accessible name. That makes both screens usable with assistive technology and scriptable by automation. A regression test should keep new unnamed controls from slipping in later.

Today the list window (frmPurchasePlan, built by the Window fixture) and the filter dialog frmFirter probably leave many controls with no accessible name. That applies mostly to controls with no visible text, such as icon-only buttons, bare line edits, spin boxes and the SpreadGrid view. For these, Qt's accessibility layer has nothing to derive a name from. The fix is to give each such control an accessible name in the forms themselves, and I still need to go through both forms for that. The test is what locks the requirement in. I would rather ask Qt's own QAccessible::queryAccessibleInterface for the Name text than check accessibleName() directly. A button whose caption already reads well counts as named through the interface, so I don't have to duplicate its caption.

The test walks every child widget of a root and treats only real controls as candidates: QAbstractButton, QLineEdit, QAbstractSpinBox and QAbstractItemView. Labels and containers don't need names. Hidden widgets are skipped with isVisibleTo(root), because controls that are never shown don't matter to a reader. Composite controls need care. The line edit inside a spin box, and editors or buttons inside an item view, speak through their parent, so a child whose parent inherits QAbstractSpinBox or QAbstractItemView is excluded. Without that exclusion the test would demand names Qt never shows. Names that are only whitespace count as missing.

Failures report the class name and objectName, which makes the offending control easy to find. Comparing against an empty QStringList prints the whole list of missing names at once. The filter dialog is constructed and shown on its own, so its visibility checks are meaningful. New includes cover the filter header and the Qt classes used for the checks.